Seeking during playback over a slow, remote link is sluggish. Once a long sequential run has let the read-ahead grow large, a seek leaves the connections still delivering bytes for the old position, and the first read at the new position waits behind all of them. The read-ahead also grows further than the link needs to stay busy, which only adds to that wait. Separately, a small read-ahead makes interleaved out-of-order reads look like a seek and breaks the run. Seeks should respond quickly while streaming throughput stays the same.

Today the read-ahead in `window_` starts at one request. On a link whose fastest round trip reaches `kSlowRoundTripUs`, it doubles every time a sequential read has to wait, up to `CMemCache::kLargestWindow`. The only measurement behind this is `fastestRoundTripUs_`, the shortest idle round trip, and it only decides whether growth is allowed at all. On a seek, `followReadPattern` calls `dropQueuedRequests`, which clears requests nobody has taken yet. Requests already sent on a slave connection are left alone, so the socket keeps streaming the old place's bytes and the new request queues behind them.

There are two causes. The window has no notion of how many bytes the link actually carries in a round trip, so it keeps doubling long after the link is saturated. Everything beyond that only piles up in flight. And a seek does nothing about requests that are already on the wire. I don't want to simply lower `kLargestWindow`, because that would starve fast links with long round trips. Reopening every connection on every seek is also wrong: when little is owed, a reconnect costs more than just draining the remaining bytes.

So I'll measure the link. A small meter records round trips taken while other connections are busy, which gives the round trip under load rather than the idle minimum. It also records delivery rate samples and the time a connection takes to open. The growth step becomes its own function. It doubles as before but is capped at three times the bytes per round trip, which is twice to keep the link busy plus a third because the rate sample lags a growing window. Until a rate exists it doubles unchanged and stays clamped between `kRequestSize` and `kLargestWindow`. The shortest round trip still gates growth, so local links keep a small window.

For seeks, each queued request is stamped with a seek counter that the seek increments. A serving thread can then tell that its request belongs to a place the reader has left. It counts the bytes still owed, plus a following request if that one was already sent under the old count. If the total exceeds the larger of `kLargestChunk` and the bytes the link would deliver while a connection reopens, the thread abandons the connection. There are two edge cases here. A following request from the old place is discarded, and `busyRequests_` has to be decremented because it was taken from the queue. A following request from the new place must be marked unsent so it goes out again on the fresh connection. The seek step now always runs `forgetPlanned`, even when the queue was already empty, because left-behind bytes may be asked for again.

Alongside this, the out-of-order slack in `followReadPattern` becomes at least `kReorderBytes`. Interleaved pieces of two reads of up to 1 MiB each can arrive while the window is still small, and they must not count as a seek. `open` resets the meter instead of the old atomic, `noteRoundTrip` moves into the meter, and `slaveLoop` times `slaveOpen` so the meter learns the reopen cost. Whether delivered bytes and round trips are fed to the meter at every receive point in `serveRequest` still needs checking.

Tests should pin down several things. The meter should return zero before any samples, take the highest of its recent rate samples, and ignore samples shorter than its minimum length. The grown window should double freely before a rate is known and stop at three round trips' worth afterwards. The left-behind check should be false for requests under the current seek count and should only trigger above the owed-bytes threshold. Abandoning should drop or resend the following request correctly. Reads within the reorder slack should keep the run intact.